The stream finder reports false streams: data that only looks like a zlib stream can decode cleanly for a kilobyte of output before failing, so it gets accepted. Confirmation should demand more evidence, but real streams that the input simply cuts off should still be found.

Today Confirm decodes until kConfirmBytes of output and accepts a kLimited outcome, or a complete stream that produced something. Matches copy freely, so junk after the start of a real stream can yield over a kilobyte of output before the error shows. I will confirm on a window of input, through a SliceSource of kConfirmInput bytes, with a much larger output cap, kConfirmOutput. The ZlibTrial buffer keeps its own 1024-byte size as kTrialOutput.

With the input window, a long genuine stream will often fail only because the window ended. Its Outcome is kCorrupt with "the stream ends early", which looks the same as real damage. So Outcome needs a cut flag, set through a Cut factory, with Run passing it along for both the stalled-at-end case and the xz LZMA_BUF_ERROR step. The other decoders' step functions probably need a look to set Step::cut where they see end of input. Confirm will accept a cut stream only if packed_size is at least kLeastInput. The other factories set cut to false explicitly. A test should pin down that a 1500-byte real zlib start followed by noise, which gives more than 1024 bytes of output, is not reported.